The event list tests check their results with long hand-written expectations: event lists built from formatted strings, line counts such as 53 and 55, substring searches in the working file, and tuples of expected lengths. They only pin down fragments of the file, they are tedious to update whenever the format moves, and a failure shows little of what was actually produced. I want these tests to record what the list reads and writes, whole files included, and to compare that record against a reviewed expected output, the same way the other test suites are moving.

Today the Events fixture builds expectations by hand. Rest reads every remaining event into strings made by Event, and each test compares that vector with one it writes out itself. HeaderWritesKeepTheEventLinesInPlace goes further. It counts lines with CountLines, expecting 53 after Clear and 55 after the header writes. It then searches the working text for a few header and event substrings and packs serial, tempo, length and version into an int64 vector so it can compare them all at once. ALengthTheClockCannotHoldIsReadAsNone carries a table of text, expected length and validity tuples. All of these say only part of what the file holds, and any intended format change means rewriting numbers and literals scattered across the tests.

The shared test utility for the channels tests already provides a golden trace, and the desk and settings tests are switching to it. So I include that header in place of the bare test root header, since TestRoot presumably comes along with it, and give the fixture a trace_ member. TearDown calls trace_.Compare() before TestRoot::TearDown. Each test then traces what it observes and the comparison happens in one place. I keep this approach rather than tidying the existing expectations, because the most useful output here, the full working file before and after header writes, is exactly what trace_.Text can hold and a substring search cannot.

Rest and Event become TraceRest. It writes one " event" line per event with time, channel, kind and value, then an " end" marker, so a list that stops early is visible as well as one that runs on. CountLines is no longer needed because the whole text is traced. In the header test, the reads of serial, tempo, length, version and sample go into a small lambda that traces everything under a label. Reading right after the individual writes and again after WriteHeader shows that the earlier values are read afresh. The Length cases become a plain list of texts, each traced with its validity and resulting length. In the header-lines loop I trace the header size as well, so each block of events in the expected output can be told apart.

Order of evaluation needs care. Arguments to one trace_ call are evaluated in an unspecified order, so calls with side effects whose order matters have to happen beforehand into named locals. In the fallback test I compute cleared, loaded and accepted as separate declarators, which run in sequence, and compute missing before tracing MixName. Only calls whose results do not depend on each other stay inside a single trace_ call, such as the failures for a list with no working path. Clear on the runtime-folder list now runs after WriteHost rather than before it. That looks harmless, because WriteHost writes to the host's Mixes folder and not to the working file, but it is worth a second look.

Not everything turns into trace. ASSERT_TRUE on setup steps stays, so a broken precondition still stops the test early. The checks on the working path's folder and that two lists get distinct paths stay as EXPECT_NE, because the path includes temporary-folder details that would make the expected output unstable. The `<tuple>` include goes since nothing uses it any more.

The expected-output file for this suite has to be generated and reviewed once. It should show the three events kept from the hand-edited lines, the same two events after every header shape, the valid lengths up to 97390 and the rejection of 97391, negatives and 4294967295. It should also show both header-test files in full and the outcome at each fallback folder.